Each of the program's dialogs (about, settings, category list, category editor, task editor) carries its own identical code to apply the window appearance when the program shows it. That duplication is easy to get wrong when a dialog is added or changed. Every dialog should get this showing behaviour from one place, and each dialog should keep its own extra steps on showing.

Today five dialogs derive straight from QDialog. Each overrides showEvent the same way: it calls QDialog::showEvent and, when the event is not spontaneous, queues FormShow through RunCommand. Each private FormShow calls ApplyWindowAppearance, and some then do more. The category editor focuses EdtCategoryName, the category list refreshes its tree, and settings runs its two alphablend handlers. The about and task dialogs do nothing beyond the appearance.

I'll add a common base, TProgramDialog. It owns the showEvent logic and a protected virtual FormShow that applies the appearance. Overriding a virtual keeps each dialog's extra work in one obvious spot. Each override calls the base first so the appearance is still applied before focus is set or the list refreshes. The about and task dialogs drop their FormShow entirely. Constructors switch to TProgramDialog, the QShowEvent includes and forward declarations go, and the settings keyPressEvent falls through to TProgramDialog. Tests should check that a program-initiated show applies the appearance and runs each dialog's extra steps, and that a spontaneous show, such as a restore from minimised, runs neither.